The main window's source file mixes real window logic (closing, printing, glyph insert and clear) with a handful of one-line handlers for undo, redo, repeat, cut, copy, paste and glyph delete. Those handlers only pass the command on to the active child. They belong with the rest of the menu-command wiring, so that file alone shows what each menu and tool bar command does. Behaviour must not change.

In this file, OnUndo, OnRedo, OnRepeat, OnCut, OnCopy and OnPaste each fetch ActiveChild(), call the matching command on it if there is one, and then call UpdateMenuItems(). OnGlyphDelete calls DeleteCommand() the same way but never refreshes the menus afterwards. None of these handlers use anything of their own here. They sit between closeEvent and Printer(), and below OnGlyphInsert, so the file that maps menu commands to handlers does not show where most of those commands end up. I am moving them unchanged into that command-mapping file, after ShowOptions, under a short comment. I am also widening its header comment to say it holds the pass-through handlers.

I am keeping every body exactly as it is, including OnGlyphDelete with no menu update. Changing that belongs in a separate behaviour fix, not in a move. Because these are still MainWindow members declared in MainWindow.h, which that file already includes, no header or build change should be needed. It is still worth checking that the build picks up both files. No new test is needed. The existing menu and shortcut tests should still pass, with undo, cut, paste and delete reaching the active child as before.